In the editor's right-click menu, the "View Image" and "Edit Image" items do nothing when chosen. Choosing them should open or edit the image under the cursor, the same way the matching image commands do elsewhere, so the context menu is useful for images.

Today CreateEditorPopMenu builds mnuEditorPopViewImage and mnuEditorPopEditImage, starts them disabled, and hooks the menu's aboutToShow to EditorPopMenuPopup, which probably enables them. Nothing is connected to their triggered signal, so an enabled item still does nothing. The view and edit logic belongs to the image commands, which have their own handler in a separate image-commands unit. I don't want to copy it into the tag commands. Instead I look up the actions "actViewImage" and "actEditImage" through ctx_.Actions().Find and forward each item's triggered signal to the target's trigger slot. That keeps a single code path and whatever checks the image handler already does.

If either action is not registered when the popup is built, Find returns null and I skip the connection rather than crash. This depends on the image actions being created before CreateEditorPopMenu runs, and I still need to check that ordering. A test should trigger each popup item and confirm that the matching image action fires, and that a missing action leaves the item unconnected without failing.